When a file that is opened turns out to be a named pipe (FIFO) with no writer on the other end, the program hangs. Opening such a path should come back at once instead of freezing, and a regular file should open and read the same as it does today.

Right now CFile::Open calls ::open on NativePath(fileName) with the flags built from openFlags and mode 0666. After that it checks with fstat whether the result is a directory. For a FIFO opened for reading, POSIX open blocks until some other process opens the write end. So picking a pipe path, for example by mistake in a file dialog, freezes the whole program inside this call. The directory check after it never gets the chance to run.

I'll add O_NONBLOCK to the flags for the open call only. Then I'll clear it again with fcntl F_GETFL/F_SETFL, so later reads and writes behave as blocking, as they do now. Keeping the descriptor non-blocking would change read semantics for ordinary callers, so I reset it right away. For regular files O_NONBLOCK has no effect, so nothing changes for them. One edge case: a FIFO opened write-only with no reader fails with ENXIO. That now goes through fail(errno) instead of hanging, which seems right. I'm not checking the result of the fcntl calls. That is probably acceptable, but it is worth a thought.

A test should open a freshly made mkfifo path with no writer and assert that Open returns promptly. It should also check that regular files still read all their data.